The preset reader and the bank reader each carry their own copy of the same code. Both check a header line, walk the value lines until a blank line, look up the parameter named by each line's key, and skip lines whose key is unknown. The only difference is what they do with the values after the key. Because the two copies can drift apart, a fix to one reader can silently miss the other. I want that shared reading done in one place. The file format, the error results and the behaviour of both readers must stay exactly as they are.

Today readPreset and readBank each read one line and compare it with their header constant, kPresetHeader or kBankHeader, returning kFileWrongHeader on a mismatch. Each then loops while the reader is not at its end. The loop reads a line, stops on an empty one, calls lineParameter to get the index and the position after the key, and skips the line when the index is negative. Only the final step differs. The preset parses one token with nextToken and parseValue and sets it on the single program. The bank walks up to kNumPrograms tokens and stops at the first empty one, setting each value on the matching program.

I'll pull the header check and the loop into a small template function. It takes the header, the line buffer and a callable, and it returns false when the header does not match. Each reader then maps false to kFileWrongHeader itself, so the error code stays owned by the callers. The callable receives the line, the index and the position, so each reader keeps its own value handling. I'm choosing a template with a lambda over a std::function or a mode flag because it costs nothing at run time and keeps the per-format logic next to its reader. The line buffer is passed in by reference because both readers keep using it after the loop: the preset reads its name line and the bank reads its name lines.

Edge cases to keep: a file that ends without a blank line, an empty value line ending the block, unknown keys being ignored, and a bank line with fewer tokens than programs. A test should pin down a wrong header for each format, a file with an unknown key, and a short bank value line. The test helpers for reading and writing whole files are also moving into a shared support header, so those test files need their includes updated.